When Zomek is busy sending, the texts other launches hand over to it wait only in memory. If the program is stopped, killed or crashes before it gets to them, they are lost without a trace. I want every text handed over to be kept on disk in the user's own settings folder, whole, line breaks and accents included. The next start should take them up in the order received. If the folder cannot hold them, the text stays in memory, and at stop the user is told on the standard error which text to give to Zomek again.

Today `messageRecu` traces the text and appends it to `m_messages` under `m_verrouMessages`. `traiterMessages` then pops texts from that list while `attendreFinEnvoi` lets it, and the end of a sending resumes the queue through `reprendreMessages`. The list lives only in the process. Anything still queued when the process dies is gone, and nothing tells the user. Writing the list out in `closeEvent` would not help with a kill or a crash, so each text has to reach the disk the moment it arrives and leave it the moment it is taken.

I am replacing the list and mutex with a small queue object owned by the window. It is rooted in `ConfigurationQuorvane::getChemin(CONFIGURATION_UTILISATEUR)`, so it belongs to the user whatever the working folder or save folder. It offers adding, taking, peeking and an emptiness check. `messageRecu` stores the text and then hands it to a separate `messageConserve`, so a start can probably replay stored texts without adding them twice. The processing loop also has to stop when the window is closed for good or the system asks for a stop, leaving the rest on disk for the next start.

The edge cases follow from that design:
- Texts may hold line breaks and accents, so the storage cannot be one text per line.
- When the last text is taken, the file should disappear rather than linger empty.
- If the folder is gone, it must not be recreated. The add reports failure, keeps the text in memory, and at stop names it on the standard error with "donnez-le de nouveau à Zomek".

The test should pin down these points:
- Order survives a new instance.
- Taking one text is seen by a fresh reader.
- The file vanishes with the last text.
- The in-memory fallback works without creating the folder.
- The stop message appears on the standard error; that needs a helper that captures it.

The test slot also has to be declared in the fixture's header.